Several test files each carry their own copy of small file helpers: writing a file with checks, reading a file's content, and, in one suite, a tree inventory and a process-descendant walk. The bundle test also hand-rolls QFile open, write and read. The duplication is drifting, and failure messages are thin. For example, the bundle test reports only "<no final line end>" without showing what the file held. The tests should share one set of helpers and report useful detail when something goes wrong.

In the bundle test, preferenceLines opens preferencesPath() itself. If the open fails it returns "<no file>", and if the content lacks a trailing newline it returns "<no final line end>" and throws the content away. handEditedFileIsReadBack opens the same path for writing, writes the hand-edited text, and closes it without checking the write count. Two of the other suites define their own contentOf or writeFile in an anonymous namespace, with slightly different checks. I want one shared header that the suites include. Its contentOf returns an empty QByteArray when the file cannot be read, as the removed copies do, and its writeFile makes the parent folder and verifies the full write, as the removed copy in the large-source suite does. I'll confirm that the shared version keeps both behaviours.

Switching preferenceLines to contentOf loses the separate "<no file>" message. A missing file now reads as empty, which fails the newline check. So the failure text should carry the content after the marker, and it is blank when the file is absent. That still lets me tell a missing or empty file apart from a truncated one. The preferences suite keeps its "<no file>" placeholder by checking QFile::exists first. Because writeFile uses QVERIFY and QCOMPARE, it probably returns void, so a failure ends only the helper and not the test slot. It is worth checking whether callers need a QTest::currentTestFailed guard after it. The expected preference lines do not change, so the existing comparisons should keep pinning the behaviour.